The fixture show test proves the engines size and play a show from its tables alone, but its only animated uniform is the one-component `w`. A multi-component track reaching a plain uniform is never checked: if the engine uploaded only the first component, or the components in the wrong order, every scene would still draw the expected colour and the test would pass. I want the fixture to include a three-component animated uniform whose components each have their own value. Each scene's frame should then show every component in its own channel, so a short or reordered upload fails the test.

Today the fixture has 25 StringTable entries. The camera names sit at 21 to 23 and `w` is last, which the static_assert pins down. Scene programs 1 to 3 each draw their world's primary times `w`, plus an eighth of the camera position and the precalculated texel of .25. The `strength` name row drives `w` with one component, and the test expects, for each channel, the primary times kW[s], plus 0.125 times the camera's x on channel 0, plus 0.25. The only three-component data in the picture is the camera position, and it arrives through `uV[3].xyz`. That is the camera matrix path, not the generic upload of an animated uniform from a track. Its y and z are also zero in every scene. So nothing here would notice a vec3 track being uploaded as fewer components or out of order.

I am adding a vec3 uniform `u` to the shared header and adding `u` to each scene program's colour. Its name goes in one more string after "w", at index 25. The static_assert then checks that the new last string is the new name, and the comment at the top now counts 26 entries and mentions the animated vec3. A fifth name row, `shift`, applies to every world, points at that string, and has 3 components. The TrackNames count goes from 4 to 5. Each scene in the authored keys gets a `shift` line with one key per component, written with the same ` | ` separator as `position`.

I considered giving the camera position nonzero y and z instead. I rejected it because that still only exercises the matrix path. It would leave the ordinary uniform upload of a multi-component track untested, and the camera may well be handled separately.

The component values need care. They must all differ, so that a swap changes some channel. They must all be nonzero, so that a component left unset shows as a wrong channel instead of coincidentally matching. They must be exact binary fractions, because the test compares with EXPECT_EQ and the packer reports keys that are not 7-significant-bit floats as changed. So I am using 0.0625, 0.125 and 0.1875 in that order, held in kU for the expectation and written out as the same numbers in the keys text. I keep the same values in all three scenes. Per-scene difference is already covered by `w` and the camera x, and here the point is per-channel distinctness.

The expectation for channel c gains kU[c]. It is added before the camera term, in the order the shader sums, although with these dyadic values the order should not matter for exactness. One edge case needs a look. In scene 2 the blue channel becomes 0.75 plus 0.1875 plus 0.25, which is above one. The target-1 texel should still hold it exactly if the target is a float format. But the window comparison at 8 bits a channel may clamp it, so I need to check how that comparison forms its expected value before trusting it for values past one. The comments in front of the scene loop should also say that the three components of `u` land each in its own channel.

The test then pins down this: in every scene, every channel carries exactly its own component of `u`. That fails for an upload that is too short, misordered, or missing.